The code-page header leaves three edge cases unstated. It does not say what keyCode returns for an empty text, what charOf does with a code outside 0..255, or how upper treats characters outside the code page. Callers porting Asc, Chr and UCase code need these answers written down so they don't have to guess or read the implementation.

Right now the comments on keyCode, charOf and upper in plat::CodePage cover only the ordinary case. keyCode gives the 0..255 code of the first UTF-8 character, or '?' (63) when that character falls outside the code page. charOf gives the UTF-8 text of one code-page character. upper uppercases within the code page the way UCase did. Nothing says what happens at the edges, so anyone relying on Asc, Chr or UCase semantics has to open the implementation. The neighbouring headers are getting the same treatment, with failure modes such as Overflow and BadRecordNumber being spelled out, so this one should match.

I'm only changing comments. The contract I'm writing down is: keyCode returns 0 for an empty text, charOf throws RuntimeError(InvalidProcedureCall) outside 0..255 as Chr did, and upper keeps characters outside the code page unchanged. Before I commit to those words I still need to check the implementation actually behaves this way. Tests should lock in all three: keyCode("") == 0, charOf(-1) and charOf(256) both throwing InvalidProcedureCall, and upper passing a non-code-page character such as an emoji through unchanged.